Restoring saved control state is slow for check groups and combo boxes. For a check group, every item's "checkedN" key is looked up in its section one at a time, so a group with many items costs a lookup per item. For a combo, the list is read and then the section is searched again for the "i" selection. Loading should take a single pass over each control's section. The results must not change: the first line of a key wins, items with no key come back unchecked, and an out-of-range index leaves the selection alone.

Today the reading branch of CheckGroup loops over the items. For each n it builds a sibling::NumberedKey("checked", n) and calls ini.ReadBool on the section, so the section is probably searched once per item. That grows with the item count times the section length. ComboItems calls ReadMultiString, which already walks the whole section to collect the list, and then ReadIndex calls ReadInteger for "i", which walks it again. The write paths are fine and I leave them as they are, apart from splitting CheckGroup's writing loop out with an early return.

For the check group I walk the section once with the section-line cursor, ini.SectionLines(section) and lines.Next(key, value). For each key I ask sibling::NumberedKey::NumberOf(key, "checked") for its number and record a mark per item. There are three states, unread, unchecked and checked, because a lookup takes the first line of a key. A later duplicate must not overwrite an earlier one, so I only set a mark that is still unread. The value goes through sibling::StoredBool with a default of false, so a value that is not a boolean reads the same way ReadBool would read it. Afterwards every item is set, and anything still unread is unchecked, as the old default of false gave.

I could have built a hash map from key to value, or kept per-item lookups over a faster index. Both add structure that a single linear walk does not need. NumberOf rejects anything that is not the prefix in any case followed by digits with no leading zero. That is how NumberedKey spells keys, so "checked03" or "checkedX" never maps to an item. A number at or beyond the item count fails the n < items check, and npos does too. The marks live in a fixed array of 32 for ordinary groups, and a vector is used only when there are more items, so small groups don't touch the heap. I clamp count with std::max(count, 0) before it becomes a size_t, so a negative count cannot turn into a huge size. I assume the old lookup matched key case the way NumberOf does, but that still needs a check against ReadBool, or "Checked2" could read differently than before.

For the combo I use the ReadMultiString overload that also hands back the "i" value from the same walk. I give it a starting index of -1, so a section without "i" behaves like ReadInteger's default of -1. I then split ReadIndex into SetIndexWithin, which keeps the 0 to count bounds check and leaves the selection alone otherwise. ReadIndex stays as a thin wrapper for the other controls that still use it. The header declarations for NumberOf, StoredBool and the new overload have to land together with this.

Tests should pin the behaviour, not the speed. A duplicate "checked1" keeps its first value. Keys in mixed case still count, while "checked01" and keys past the count are ignored. Missing and non-boolean values come back unchecked, and a group of more than 32 items still round-trips. For combos, an "i" out of range or missing leaves the prior selection, and a valid one selects the item, as the two-pass read did.